The preview command, like the other subcommands, mishandles folder and file names that contain accented or other non-ASCII characters, such as "Quiz Géographie" or "aperçu". Arguments and messages are UTF-8 text, but paths go through the standard library's narrow-string conversions. Depending on the platform, a quiz or output folder with such a name may then not be found, may get written to under a garbled name, or may be reported with a garbled name. Teachers name their folders in French, so every command should accept and report these paths correctly.

In the preview command, `LitQuizz` builds the quiz path with `fs::absolute(chemin)`, turning the argument string straight into a `fs::path`. `Nom` produces image file names with `.string()`. `Dessine` copies `a.donnees.string()` into `classe.CheminDonnees`. `CommandePreview` builds the output folder from the `-o` value, "apercu" by default, in the same way, and prints it back with `.string()` in its error and success messages. All of these depend on the implicit narrow-string conversion of `std::filesystem::path`. On a platform whose native path encoding is not UTF-8, probably Windows with its code page, that conversion reads UTF-8 bytes as something else. It can also fail, or return bytes that are not UTF-8, when it converts back.

Patching each call site with ad hoc `u8path` or `u8string` calls would scatter the platform detail across every command. I would rather have two helpers in a shared header, `chemins.h`. `CheminFs` turns a UTF-8 string into a `fs::path`, and `Utf8DeChemin` turns a path back into a UTF-8 `std::string`. Every command then uses the same pair. Here that means including the header, wrapping the quiz argument and the `-o` value in `CheminFs`, and using `Utf8DeChemin` wherever a path becomes text: the image names from `Nom`, the data folder written into `CheminDonnees`, and the three messages about the output folder. The other commands need the same treatment. `init` builds its root folder and messages this way, `results` reads and names result files this way, and `import` uses the helpers for its stem and its equivalence check. The shared writing helpers need it for `fs::is_directory` and `fs::exists` on a UTF-8 string, and `DossierDonnees` too.

Some strings feed code that opens files itself. The names from `Nom` go to the image writer, and `CheminDonnees` goes to the game's drawing code. Once these are UTF-8, whatever opens those files must read them as UTF-8. I still need to check that those openers, probably `EcritFichierEntier` and the game's data loading, convert through the same helper rather than passing the bytes to a narrow `fopen`. `CheminDonnees` is a fixed-size char buffer filled with `snprintf`. UTF-8 takes more bytes than a single-byte encoding, so a long accented path could be cut short, possibly mid-character. That limit is not new, but accents make it easier to reach.

The `.txt` extension check in `LitQuizz` and the `-o` default stay as they are. Only the conversion changes, so pure ASCII paths should behave exactly as before on every platform. That is the first thing to confirm.

A test should run `preview` on a quiz inside a folder with an accented name and with an accented `-o` folder. It should check that the output folder is created under the right name, that the question images and the contact sheet land inside it, and that the final message on stderr prints the folder name as valid UTF-8. It should also cover a quiz `.txt` whose data folder has an accented name, to confirm the drawing finds its images through `CheminDonnees`.